When the engine runs as a service, every ping adds its own "PING !" memo line to the log. A flood of pings fills the log and keeps the engine busy writing. The log should show only a periodic count of pings received, while connected panels still see each ping line.

Today TMessageProcessor::ProcessMessage builds and broadcasts a memo line for every ping whenever the host's WindowsListen() is true. In TMainDataModule that comes from IEngineLines::Listening(). The service's line observer logs everything the link receives, so the lines are always wanted there, and each ping becomes a log line. Turning Listening() off would also drop the event lines, which the log should keep. So I am splitting off a separate question just for ping lines. IEngineLines gets PingLinesListening(), and IProcessingHost gets PingLinesListen(). Both default to the general answer, so other users see no change. TMainDataModule forwards PingLinesListen() to its lines object, guarding a null m_lines the same way WindowsListen() does.

The service then overrides the lines side so ping lines are built only while the link has receivers. The processor counts pings regardless, and the service logs the difference on a timer. A test should check three things. Ping lines are skipped when there are no receivers. The count still rises for every ping. The default still follows Listening().